Source formatting across the engine, tests and benchmarks has drifted from the project's formatter settings. Some lines run past the column limit, single-statement loop bodies sit on the loop line in some places and on their own line in others, short free functions are squeezed onto one line, and some include and using lists are out of order. A formatter check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. I want the existing code brought into line with the formatter so a format check runs clean, with no change at all in behaviour.

The Surface test file compiles and its assertions are fine. The trouble is layout only. Numbered and the tests for fill, scaled copy, in-surface copy and wholly-outside copy put the inner loop body on the same line as the for. FromSource is a one-line free function. In CopiesClipOnAllFourSides the EXPECT_EQ with its ternary runs past the line limit. The formatter as configured disagrees with each of these. Running it over the whole tree would rewrite them, so anyone who touches the file later gets that noise mixed into their real edit.

The rules, as the formatter output reads, are these. A loop body always goes on its own line. A function body may stay on one line only when it is defined inside a class. Long expressions wrap at the column limit, with continuation lines aligned after the open parenthesis. That accounts for changes that look contradictory at first. FromSource gets split because it is a namespace-scope function. The const overload of Row in the Surface header and the Texts destructor in the text test get folded onto a single line because they are in-class and fit. I will apply the formatter itself rather than hand-edit to my own reading of the style. Hand edits would drift from the tool again, and the point is that a check reports nothing.

Other places in the tree need the same treatment, or the check still fails. The benchmark sprite and scene setup has long Set calls and inline loop bodies. The QFlic source has ReadAt's return expression, CanvasOf, the FromFrames parameter list, and the loop in AddFrameRects. The shell test has using declarations out of order, and inline loops in several tests. The text test has its include block out of order, a long pair of Pixel declarations, and the destructor. Include sorting in the text test is purely alphabetical within the block. That is probably harmless, but I should still check that none of those headers depends on being included after another.

Nothing may change meaning. The cases worth checking are the ones where wrapping could plausibly change what binds to what. The streamed message after the wrapped EXPECT_EQ in CopiesClipOnAllFourSides still attaches to that assertion. The trailing comment on clock.Advance in the foreground test stays with its statement. The comma-declared ink and rim values still both get type const Pixel. Splitting an initializer list over two lines inside a range-for in the shell test leaves the loop over the same four phase strings. ASSERT_EQ in the wholly-outside test still aborts the test on the first mismatch, because only its line position moves. None of these are edits to tokens, just whitespace and ordering.

No new test is called for, since there is no new behaviour to pin down. Every existing test, these Surface tests included, should pass exactly as before, and the benchmarks should build unchanged. The real guard is the formatter in check mode over the tree. After this it should report no differences, and it can stay in place so the drift does not come back.

I am keeping this pass free of any functional edit, even small ones I notice on the way. A reviewer can then confirm it is whitespace and reordering only, and blame tools can be told to skip it.